The solvcalc command-line tool prints only plain or tab-separated text. A script that wants the messages of a tax return has to scrape the human-readable check output. That output has no links, does not say which form instance a message came from, and gives no value for a proposed correction. The same problem applies to recalc output and to a page's cells and captions. I want a `--json` option on recalc, check, cells and captions that emits one valid JSON document. Each message in it should carry its form, box, colour, title, text, markup and links, including any proposed value. `check --markup` should also print each message with its links intact.

Today `Recalc` prints one line per recalculated instance: the instance name, a tab, and the message counter. `Check` prints `result.text`, either raw or through `MarkupToPlain`. That text is built by `CheckWholeReturn` with the links removed by `WithoutLinks`, and the messages of all forms are glued into one string. So even `--markup` loses the "popraw" links and loses which section each message belongs to. `Cells` and `Captions` are two near-identical functions printing tab-separated fields. None of this can be consumed reliably by another program.

The underlying need is per-message data. The check result now carries `messages` (section plus markup, with copy naming applied per message) and a separate `header`. `SplitMessage` breaks markup into colour, bold title, plain text and links, and `ParseLink` in shell/links turns a link param into page, box, correct flag and value. On top of those I add one helper, `MessageJson`, that check and recalc both use. The form is the title up to the first comma. The box is the alphanumeric run after "Poz.". Both are empty when the pattern is absent, so a message without a "Poz." title still serialises. The `value` field is only emitted when the link is a correction. All strings go through `JsonString` from util/json, so quoting and UTF-8 are handled in one place.

For recalc in JSON mode I skip `items[0]`, which is probably the header, and emit the remaining messages. I also emit the instance's stored values from `SetStore().Entries(instance)`, wrapped in an object naming the set. Building the string inside the `Attempt` lambda keeps the single `SetHold` write. Plain mode keeps its exact old line format. For check, I switch to an enum of Plain, Markup and Json, because two bools would allow an invalid combination. Markup mode now prints the header followed by each message's own markup, which keeps its links. It prints a lone newline when there are no messages, so the output still ends with a line. Plain mode is unchanged. The exit code is still 1 when `total > 0`.

I merge `Cells` and `Captions` into one function with a `captions` flag. In JSON mode both commands give the same full record per cell: name, kind, editable, noValue, clearValue, number, caption and hidden. A consumer gets everything in one call. The text outputs stay byte-identical to before.

For argument parsing, cells and captions accept either `KLASA` or `--json KLASA`. Any other shape falls through to the later parsing, which will likely end in usage. In the file-command loop, `--json` is accepted for any command. `--markup` is still check-only, and giving both `--markup` and `--json` is a usage error. The usage text gains the new options and a line explaining them. The JSON is hand-assembled, so the comma placement with `first` flags needs care, including the empty-array cases.

Tests should parse `check --json` output for every example set plus a faulty set with a deduction over its limit. They should assert valid JSON, that the message count equals `total`, and that the exit code matches. Titles should appear in the plain output in the same order, and every correction link should carry a value. A targeted test should pin the box-93 message: section PIT37a, form "PIT-37", colour clRed, two links, and the first link a correction with value 900 to page PIT37b.